When MIDI playback is enabled in the game's settings, startup always shows a message box saying GuruGuruSMF4.dll cannot be found, then disables MIDI, even when the library sits next to the executable. MIDI should actually work whenever the library is present.

Today GameMain checks gBasicInfo.SettingByte(kMidiPlaybackSlot). If it equals 1, it never looks for the library. It just shows the "not found, starting without MIDI playback" box (MB_OKCANCEL, and the button pressed is ignored) and sets MidiUsable to 0. So the failure message and the disabled state are hard-coded. I plan to move MIDI startup into a small module of its own, game/shell/MidiLibrary.h. GameMain then makes a single StartMidiLibrary() call at the same point, after the debug window and before WriteGameIni and LoadDatabases. I'd rather not put loading and symbol lookup inline in this already long function. The new module can also own the library handle, and probably also needs a matching shutdown.

StartMidiLibrary has to keep the current behaviour for every case but a full load. If the setting is not 1, it leaves MidiUsable as it is. If the DLL is missing or an entry point is missing, it shows the same localized message through LookupMessageWide and clears MidiUsable. Only a full load should leave MIDI usable. Tests should cover all three cases: setting off, DLL absent, and DLL present.